The serial device interface now reports the modem lines, sets DTR and RTS, and gives line counts. The scripted test device does not answer these calls yet. Tests need it to answer them the same way it answers the other calls, with scripted failures, recorded steps and remembered state, so the port code above it can be exercised without hardware.

ScriptedSerialDevice implements SerialDevice for tests. Each override calls Answer with a SerialStep. Answer probably records the step in m_steps and honours any failure scripted in m_failures. Some overrides also keep state: BytesQueued, for example, hands back m_queued. The interface is gaining GetModemLines, SetOutputLine and GetLineCounts, so the fake has to override all three or it will not compile. I will use the same pattern with the new steps ModemLines, SetModemLine and LineCounts.

For state, I am adding an m_lines member. GetModemLines copies it out. SetOutputLine changes dtr or rts only when the answer is Ok, so a scripted failure leaves the line as it was, just as the Win32 device's SetOutputLine updates its DTR/RTS fields only after EscapeCommFunction succeeds. GetLineCounts returns zeroed counts, since nothing here produces counts yet. Tests should check three things: that switching DTR or RTS shows up in a later GetModemLines, that a scripted SetModemLine failure leaves the lines unchanged, and that each call records its own step.